The benchmark's account of the longest GUI event-loop stall splits the gap into three parts: time the GUI thread ran, time it waited for a CPU, and time it slept past its timer. On a virtual machine, a large "slept" figure can also mean the host did not run our virtual CPUs, and the report cannot tell that apart from the program being slow. The stall account and the closing summary should also report how much CPU time the hypervisor stole during the stall. Then a stall on a busy host is not blamed on the code.

Today a StallMeter runs a 2 ms QTimer on the GUI thread. On each tick it reads the thread's scheduler times through schedTimes(). When the gap since the last tick is the longest so far, it records that gap together with how much of it the thread ran and how much it waited for a CPU. account() turns this into a sentence, and the slept part is whatever is left over. fullRead copies these figures into ReadFigures, and main collects them across the pinned/free runs and the latency runs, then prints spreads through bench::summary. Nothing in this chain looks outside the process, so time the hypervisor took from the whole machine falls into "slept".

The signal I want is steal time. On Linux, /proc/stat has one "cpuN" line per CPU, and the eighth number after the name is steal, counted in clock ticks. I will add a small function, stolenTicks(), that reads /proc/stat and sums that field over the per-CPU lines. It skips the aggregate "cpu " line, which I detect by a space right after "cpu". It stops at the first line that does not start with "cpu", because the CPU lines come first. I sum the per-CPU lines rather than take the aggregate, and either would do. A line that does not give all nine fields is skipped, so an older kernel with fewer columns gives zero and does not break. If the file cannot be opened, the function returns zero.

The sampling follows the existing pattern for schedTimes. I take a reading on every tick and keep lastStolen. When a new longest gap is found, stolenMs is the tick difference converted with sysconf(_SC_CLK_TCK) to milliseconds. The meter can only see the stall through its own tick-to-tick gaps, so this is the natural hook, and a separate thread is not needed. Tick resolution is coarse, often 10 ms, so a stall of a few milliseconds will read as zero or one tick. I print the figure with no decimals so it does not suggest more precision than it has. The figure is summed over all CPUs, so it can exceed the stall's length on a multi-CPU guest. The wording "stole from the CPUs" says so.

Reading /proc/stat on every 2 ms tick costs something on the GUI thread. I will put the read behind a member flag, m_watchSteal, which defaults to true for now, so that it can be switched off if the read turns out to perturb what we measure. When the flag is off, stolen is zero and account() appends nothing. I will need <cstring> for strncmp.

Downstream, ReadFigures gets a stallStolenMs field, which fullRead fills from the meter. Both places in main that push the stall figures must also push this one into a new stallsStolen vector, or the spread would be taken over the wrong number of runs. A last bench::summary line reports it with Judge::None, as the other explanatory figures are, since it describes the machine and is not a goal. I will also realign account()'s continuation lines so the appended clause reads clearly.

To check this, I will run on bare metal and expect the steal figure to be zero. On a guest, the steal figure should be non-negative, and on a loaded host it should rise where the stall's slept part also rises. The parser should give zero for a /proc/stat without steal columns, and the aggregate line must not be counted twice.